Reading a whole stream into a string is wasteful today: it goes through a 64 KiB stack buffer and grows the result piece by piece. This happens even for memory streams, which already hold the data, and for file or gzip streams, whose size is known. Loading large files should read directly into a buffer of the right size, and the result should stay exactly the same.

Today TStream::ReadAll is non-virtual. It reads into a 64 KiB local buffer and appends each chunk to the output, so every stream pays for a copy and repeated regrowth. TMemoryStream::LoadFromFile reserves data_ up front, but then assigns the result of ReadAll over it, so the reservation buys nothing. I plan to make ReadAll virtual and add a protected ReadAllExpecting. It reads straight into the string, with the buffer sized to expected + 1 bytes or 65536, whichever is larger. The extra byte lets it detect the end without another allocation, and the buffer doubles when full. File streams pass Size() - Position(). The gzip reader passes the trailer length, capped by the compressed size times about 1032, so a damaged trailer cannot force a huge allocation. The memory stream simply returns a substring.

The memory override has to handle a position at or past the end by returning an empty string. It must then leave the position at the end or beyond. The test I am writing covers this file's part. It uses 70000 bytes plus a tail, which is more than one 64 KiB chunk. Reading from the middle should return only the tail and move the position to 70004. A second read should return an empty string. Rewinding to 0 should return all 70004 bytes.